The on/off and radio button containers each carry their own copy of the button look-and-feel plumbing: a public look-and-feel object plus identical overrides that push the accent colour and inactive state into it. They also manage parameter listening by hand in the destructor. This duplication should be consolidated so button-style containers share one behaviour and cannot drift apart.

Right now OnOffContainer derives straight from UIContainer and owns a public ButtonLookAndFeel. Its constructor copies accentColour and inactive into that object, and it overrides setAccentColour and setInactive only to mirror those values and repaint. RadioContainer does the same thing almost line for line. Both have attach call listenToParameter, which returns the host parameter, and both have the destructor call stopListeningToParameter. I want a ButtonContainer base that owns the look-and-feel and keeps it in sync, so both classes can drop the overrides. Owners that set flags like squareArea or iconMode will then reach the shared member through the base, and each call site still needs a check. RadioContainer's explicit squareArea = false has to survive somehow, probably as a default in the base or a setting made elsewhere; I still need to confirm which.

For listening, I want an RAII ParameterListenerHandle member held in registration. Then attach looks up the host parameter through EditorHelpers::findHostParameter and stores the handle. The destructor resets the handle before clearing the look-and-feel, so no listener callback can arrive mid-teardown. A test should check that calling setInactive on the base reaches the button drawing, and that destroying the container stops callbacks.